Starting the desktop program still feels slow on a large library. The audio folder is already scanned on a side thread while Qt starts. But the library's names file is read on the main thread after that. Qt also reads the system's font configuration on the main thread while it builds the first dialog. Both delays land between launch and the first window. Move this work off the critical path so the main dialog appears sooner. Behaviour, messages and exit status must stay exactly as they are.

Today main starts readAudioFolder on an async future before QApplication exists, then hands runParlomatWith a CatalogueReader that waits on that future and moves the scanned catalogue in. After the scan, runParlomatWith calls readUserPrefs and then readLibraryNames(state_). That function reads the names file through state_.files and parses it on the main thread. Separately, Qt initialises fontconfig on the main thread while it builds the first dialog, which is the other visible cost.

The names file can only be read after the scan succeeds, so the natural move is to read it on the same worker. I'm having readLibrary do the folder scan and, when that is ok, the names file. It fills a LibraryNames value that holds the parsed file and the byRecording index. LearnerState then keeps one LibraryNames, and adoptLibraryNames only moves it in and reports skipped lines. The report has to stay on the main thread because it talks to the platform. The reader's signature changes to take the names too, so runParlomat and this desktop main both follow. The audio_folder include here becomes unnecessary. I could start a second future just for the names file, but it depends on the scan, so chaining it on one worker is simpler. For fonts, I call FcInit on its own async future. Fontconfig keeps the configuration for the whole process, so Qt should find it already loaded. I wait on that future before std::exit so no thread outlives the program. The launch policy includes deferred, so if no thread can be started the work runs at wait instead.

A test should pin down that a failed scan leaves the names empty and still returns the scan's status. It should check that a missing names file keeps the ordinary main dialog, and that a damaged one is still told once.